The platform layer carries pipe and wait helpers that exist only so a background think can wake the input loop. Now that a finished think is announced directly, those helpers are dead weight in both the Linux and Windows builds. The platform surface should shrink to what is still used.

Today the platform header declares MakeNonBlockingPipe and WaitInputOrWake, and the comment at its top lists "pipes and waiting on them" among the things Linux and Windows do differently. Their only callers are TProcessus and TLineReader. TProcessus opens a non-blocking Finished pipe in Start, writes a byte after each think, drains it in ClearFinished and closes it in its destructor. TLineReader's ReadLine with a wake descriptor calls WaitInputOrWake so that it can return TRead::Woken. Both of those uses are being replaced. Serve now calls an Answered callback, with the lock released around the call, and ReadLine goes back to a plain bool.

So I drop both declarations here and shorten the header comment so it matches what remains. I keep WaitWritable, because it covers non-blocking output and is a different matter. The platform sources for Linux and Windows still need their definitions removed, and any remaining includes or callers, such as TRead users and ClearFinished callers, need a look. A test should check that a finished think still reaches the reader through the callback and that line reading at end of input behaves as before.